The check that an edit left all code where it was (same fences, backtick runs and code line ends, only moved along) exists twice: once in the Markdown analysis and once in the glyph presentation. The copies are written differently, one through the analysis's edit mapping and one through plain moved-range equality. So they could drift and disagree about whether the same edit kept the code in place. I want a single check that both places use, offered by the Markdown analysis. Then the presentation's window and the analysis's incremental reuse decide the question the same way.

Today `MarkdownAnalysis::afterEdit` builds an `EditMap` and, if it cannot simply carry the old code forward, rescans with `CodeSyntax::spans` and calls a file-local `codeCarried(before, after, map)`. That function compares span counts, the `fenced` flag, delimiter counts, and each range, activation range, content range and delimiter through `map.carries`. `MarkdownGlyphPresentation::windowFor` has its own anonymous-namespace `codeCarried` that walks the same fields but tests `movedRange(change, old) != now`. Both express one rule in two vocabularies.

I'll make the analysis version the only one: a public static `MarkdownAnalysis::codeCarried` taking a `TextChange`, because that is the type the presentation already has at hand. Inside, it builds `EditMap{change.position, change.removed, change.delta()}` and keeps the `carries` comparisons. Keeping `EditMap` internal to the analysis file avoids exposing that helper in the header. `afterEdit` then calls it with `TextChange{position, removed, added}`. I still need to confirm that this map agrees with the one `afterEdit` builds from its own arguments, so that both paths of `afterEdit` judge with the same offsets. The definition has to sit outside the anonymous namespace but after `EditMap`, and the header needs to include `editing/TextChange.h`.

The presentation side deletes its copy and calls `MarkdownAnalysis::codeCarried`. `movedRange` stays there because other code in that file probably still uses it. The subtle point is that the presentation now judges by `EditMap::carries` instead of exact moved-range equality. For ranges wholly before or after the edit these should agree. For ranges touching or spanning the edited region, `carries` may rule differently, so I need to read it carefully. If it is stricter, the presentation falls back to `std::nullopt` more often, which is the conservative outcome. If it is looser, that needs checking against how `windowFor` uses the result.

Tests should pin down several cases. An edit inside a code span's content keeps the code carried. An edit that adds or removes a backtick or fence line does not. An edit entirely before a fence shifts every range and still counts as carried. An edit that changes the span count is rejected. I'd also cover a pure insertion and a pure deletion at a delimiter boundary, and run the same cases through `windowFor` and `afterEdit` to show they agree.